A Gravlin network can't be turned into bytes today, so it can't be saved in object files or copied between interpreters. I want a way to serialize a network and read it back whole. Reading back should refuse any buffer that is truncated, too long or internally inconsistent, and say why.

Today the header only gives in-memory handling of a network: release, copy and swap. The Tcl container type for "gravlin" leaves its length, pack and unpack slots null, so a net can't travel as bytes. I'll declare three functions in the header. Gravlin_packedLength lets the caller allocate the buffer. Gravlin_pack writes exactly that many bytes. Gravlin_unpack fills a caller-allocated header and reports through a GS_Result. That needs stddef.h for size_t and "result.h" for GS_Result. Splitting length from pack matches the container's netLength, netPack and netUnpack callbacks, which can then be thin wrappers.

Unpack has to reject buffers of every shorter length and any longer one. It also rejects state indices in links that point out of range, and links that appear in only one direction's list. On failure it returns GRAVLIN_FAIL with a message mentioning "packed network" and releases anything partly built. The test should pin down these cases. It should also check that a round trip repacks to identical bytes and keeps the name and per-state duration parameters.